The screenshot tool's --windows mode saves the main, about, setup and status windows, but not the sharing dialog. That dialog's layout therefore goes unchecked. It should also save an image of the sharing dialog as it opens for a new station, with nothing written to disk.

Right now the tool runs the sample pass and then writes main.png, about.png and setup.png into DIR. For setup it calls show(), passes the window to Save, and calls hide(). After that, SaveStatusWindows writes the per-field status images. The sharing dialog is never built, so it never gets a capture. I'll add it after setup and before the status windows, using the same show/Save/hide pattern and the same early return of 1 if Save fails. The header comment at the top lists what gets written, so it needs to mention share.png too.

The dialog should look the way it does for a station that hasn't been configured yet. So I'll build it from a default-constructed zevrin::ShareSettings instead of loading anything. The constructor also takes a settings path. I'll pass a path under /nonexistent so a stray write can't land anywhere, and add a comment saying the dialog is only shown, never saved. I still need to confirm that ShareDialog doesn't create or read that file during construction or show(). A test should run --windows into a temp directory and check that share.png exists next to the other images and that the exit code is 0.